During a bulk puantaj run, the critical "DİKKAT" ceiling warning pops up in the middle of the run, while rows already written for other people are still sitting uncommitted. If the clerk leaves the dialog open, that work stays pending. The warning should appear only once the pending rows are committed, and it must still reach the clerk if the commit fails.

Right now `topluKisi` computes a const `TopluKisiHesabi` and, when `tavanMesaji` is set, calls `ui::MsgBox` on the spot. That call sits inside the per-person callback that `TopluCalisma::calistir` drives. `kaydet` only commits once `m_acik.elapsed()` reaches `m_aralik`, so a transaction is usually open at that moment. The modal box holds up the run with uncommitted rows, probably also holding database locks for as long as the clerk takes. Committing from the form before showing the box would break the interval batching the run depends on. So I'll let the result carry the text: make `h` non-const, put `tavanMesaji` into `h.sonuc.mesaj`, and register a shower with `calisma.setMesajGosterici`. The run queues the text and shows it after its next commit, or immediately when no transaction is open. `SskGunTamam` and disabling `btnKaydet` stay immediate.

Edge cases. Showing a modal box may re-enter the run, so the queue has to be swapped out before anything is displayed. If a commit throws, the queued messages are shown first and the exception is then rethrown. `bekleyenleriYaz` also runs from `OnceKaydet`, so it must flush the queue. Tests should check four things: no message while a transaction is open, the message appears after the interval commit, it appears on a failed commit, and each message is shown exactly once.